Analysing an image that is a single row or a single column gives bogus correlation results. A neighbour direction that has no pixel pairs at all still gets scored and judged. The summary should ignore directions with nothing to measure, so that such images are not reported as failing.

For each neighbour direction, AnalysisHeadlines computes a bound from (nWidth − dx)·(nHeight − dy). It then pushes |dCorrelationAll[n]| and a pass flag for every cipher plane, whether or not any pairs exist. For a one-row image the vertical and diagonal products are zero, and the correlation is probably NaN. Since NaN <= bound is false, the headline reports a failure that means nothing. I guard each push on !r.pairs[n].empty() so that a direction with no sampled pairs contributes nothing. The per-row table in AnalysisRows gets the matching skip on PairsOf(r, n) == 0.

I still add one headline per direction, so the headline list keeps its shape. That means Worst must cope with empty v and p vectors, and I need to check what it yields then. I also need to confirm that pairs[n] is empty exactly when PairsOf is zero. While I'm here, the Markdown report escapes bars in cells, so "|r| <= " stops splitting rows. A test should analyse a 1-pixel-high image and check that no correlation verdict fails, and check that the escaped bar appears in the report.